In the tank graphics window, accepting or deleting a TML point on the roof/floor or shell tab writes it to the database straight away. Cancel does not undo it, and it is not part of what OK stores. The points should behave like the drawn pages: they are held in the window until OK, stored together with the pages in one go, and thrown away on Cancel. The window should also count them as unsaved changes. Otherwise a cancelled session leaves stray TML rows behind, and the window's OK/Cancel promise is broken.

Today the tml functions find, write and remove each take a database name and open their own Database. write wraps its select-then-update-or-insert in its own transaction. Every call stands alone. A point panel that calls them therefore commits at once. DrawingPages::store opens a separate connection later for the pages, so points and pages can never commit or roll back together.

I want DrawingPages::store to open one database and run one transaction. In it, it checks the pending point rows for conflicts and then writes them alongside the pages. For that, the tml functions must work on a Database the caller already holds. I'm changing their signatures to take Database& (const for find) rather than adding a second set of name-taking overloads, so there is only one way in. write keeps calling db.transaction. Inside the caller's transaction that probably just joins the outer one, which I note in the header comment; Database's nesting behaviour still needs a look. The panels share one set of pending points, which the window registers with pages_. tml also gains an access hook keyed by tank and point ID, and TmlPoint needs equality so changed rows can be detected. The print listing reads from the database, so it should warn when unstored points exist. The OK/Cancel button texts should mention the marks as well.

The existing records test has to open the database once and pass it through. It still pins down the following: odd characters in point IDs are stored verbatim, a re-accepted point updates its row instead of adding a second one, removing twice gives true then false, and another tank's point with the same ID survives.